When an XY grid run ends early, the RZ-80 controller is left in the run's state. This happens on a cancel, a stop-all, a request to end the process, or a failure part-way. The trigger width keeps the run's value and OUT1 may stay on. The controller should always be put back however the run ends. If that cannot be done, the operator should be told, even after a cancel.

Today Measure reads the controller's trigger width and keeps it in a local, restoreWidth. For trigger type 2 it switches OUT1 off. It sets the run's width and puts both back only near the end of the straight-line path, after the return move. Any throw and the early exits skip that. A stop-all or cancel exit probably does too. Rather than add a restore on each exit, I move the run body into runGrid and have Measure call it. Measure then always calls putOutputBack afterwards. I record what was changed in a member, mOutputChange. For type 1 I record it before SetTriggerWidth, so a set that fails half-way still gets undone. putOutputBack skips a controller whose line is down (Enabled false) and reports the loss of connection instead.

If the restore fails, the run's own error stays first in ErrMsg and the restore problem follows, so Measure returns false. I expose that problem as OutputProblem. frmPlanXY then shows the message box after a cancel when OutputProblem is set. Tests drive a scripted RZ-80 line and check the restore commands follow the second step start for completion, cancel, stop-all and stop signal. They also cover failed restores.